Text drawn or measured with a NaN, infinite or huge font size (such as 1e300) breaks later text too. Every measurement after it comes back wrong, even at a normal size like 17. Such a size should measure and draw as nothing, and it must not disturb any text that follows.

Right now selectFont passes font.size straight to cairo_set_font_size. When that value is NaN, infinity or a huge number like 1e300, cairo probably puts the context into an error state that stays. The measuring context is kept one per thread and reused, so once it has failed, every later measureLine on that thread goes wrong, not just the bad call. I could try to detect and reset the broken context after the fact, but it is simpler to keep it from failing at all. I plan to clamp at the one place where the size is set: if std::fabs(font.size) <= 1e6, use the size as it is, otherwise use 0. NaN fails that comparison, so it falls to 0 on its own. This needs <cmath>.

The test should take the width of "abc" at size 17 first. Then, for NaN, infinity and 1e300, it should check that the bad size measures 0 wide and that measuring at 17 right after still gives the exact same width as before. That proves the context is not spoiled. The choice to draw at size 0 is documented with a comment.